The error-reporting and number-formatting helpers live under the driver and support areas, yet scene, importer, exporter and test code all depend on them. They should sit in a shared lowest layer. Exporters should also stop receiving the whole command-line options object, since they only need resolution and an output stream.

Right now `convertOne` and many scene, importer and test sources include `driver/Excn.hpp` and `support/NumberText.hpp`. That makes low-level code reach up into the driver for `Error` and `Excn::raiseWithCause`, and into support for `intToText` and `realToText`. I want both headers in a base layer that everything can depend on. I am not leaving forwarding headers at the old paths, because that would keep the inverted dependency alive under a new name. Every includer has to switch, including the moved implementation files' own self-includes and the gtest sources. Any build file that lists these sources probably needs updating too.

In `convertOne`, `ExportSettings` is built from `options`, the resolution's width and height, and `out`. I am dropping `options` so that writers get only the resolution and the stream. Any exporter that still reads an options field from the settings will stop compiling, so each writer still needs a look. The catch around `exporter->write` stays as it is and still raises "Error: Could not write output file " plus the destination, with the cause attached. Tests should confirm that a conversion produces the same output as before, and that a write failure still reports that message with the underlying cause.